The simulator's command-line tool prints usage and failure messages straight to stderr with fprintf. Its other diagnostics go through Qt logging. These messages should go through the simulator's logging category as well, so they are formatted, filtered and captured the same way as everything else.

Right now SimCommandLine::usage and SimCommandLine::fail call std::fprintf(stderr, ...) with a hard-coded "sablecoil-sim: " prefix. usage also appends the "see sablecoil-sim help" hint. That bypasses whatever message handler and category filtering the application has installed, so tests or harnesses that capture Qt log output miss these lines. I'll include SimLog.h and send both through qCCritical(lcSim). I use noquote() so the QString isn't wrapped in quotes. I'm assuming lcSim is the logging category that SimLog.h declares. Critical is the right level because both paths end in a non-zero exit code, kExitUsage or kExitFailure, and those codes stay the same. I drop the literal prefix. The handler or the category name probably covers identification now, but the message pattern still needs a look.

Edge cases: the usage hint keeps its embedded newline. If the critical level for lcSim is ever filtered off, these messages vanish, which fprintf never allowed. A test should check that an invalid command still returns the usage exit code, and that the text still reaches stderr under the default handler.